After a seek in files whose containers store no decoding times, such as Matroska with B-frames, the decoder can show the wrong pictures. The first packet after the seek gets a derived DTS that can match a later packet's DTS, so pictures are attributed to the wrong packet. Seeks should give the same pictures a plain forward decode gives.

Right after a seek, the library derives the first video packet's DTS from that packet's own PTS when the container stores no decoding times. With reordered pictures this is not the DTS a plain decode assigns, and it can equal the DTS of a later packet, which then takes the pictures that packet completes as its own. AdmitVideoPacket takes a const packet, so it cannot correct this. I make it take a mutable packet and add FFirstAfterSeek. PrepareSeek sets the flag, and SeekToFileStart clears it on its untouched path. On the first admitted packet, if the decoding delay (has_b_frames or video_delay) is above zero and the DTS is set and equals the PTS, I clear the DTS. With pictures reordered, that first packet completes no picture, so dropping the DTS costs nothing.

Because that derived DTS is unreliable, the check that the input landed where the seek aimed must no longer compare DTS. It compares only position and PTS. The declaration and the member go in the header. The tests should encode with motion (testsrc2) so the encoders really choose B-frames, and, where BFrames is above zero, should assert that the B-pictures make up at least a third of Frames. I also drop b-adapt=0 from the open-GOP x264 settings, so seeks are checked against the plain decode on real reordered files.